The window benchmark's join mode assumes that pressing "合并" goes straight to the byte join. When every segment starts with its own header and onMetaData, the program first asks "合并方式", and the benchmark has no way to answer. It cannot measure the timeline join at all. It also only reports total time, which says nothing about whether the window stays responsive while it joins. I want the benchmark to answer that question: No for the plain join, Yes for a timeline mode. It should also report how long the window went without answering during the join, so hangs show up in the numbers.

Right now `main` handles "join" like this. It lists the folder, starts the clock, and clicks `ui::按钮2`. Then it polls `GetFileAttributesExA` on all.flv every 50 ms until the file reaches the expected size, or gives up after `kLong`. After that it waits for `texts::kStatusMerged` and presses OK on the final message box. Nothing in that loop looks for a message box that might appear before the join starts. For segments that each carry their own header and onMetaData, the program probably shows the "合并方式" question and waits. all.flv never grows, and the run fails with "all.flv never reached its size".

I will make "timeline" a sibling of "join" so both share the loop. While the loop has not answered yet, each pass checks `program.messageBox()`. When it finds a box titled `texts::kJoinQuestionTitle`, it answers IDYES for timeline and IDNO for join. I post the answer as WM_COMMAND with BN_CLICKED and the button handle from `GetDlgItem`. I post rather than send so the driver does not block on the dialog's modal loop. The question only comes once per press, so an `asked` flag stops further lookups. Until then the loop sleeps 2 ms instead of 50, so the benchmark adds little time before the answer. For join, a missing question is fine, because ordinary segments go straight to the byte join. For timeline, a missing question means the run measured the wrong path, so I fail with a message after the loop. I also need the usage text to list timeline, and the header comment to describe both answers. `kJoinQuestionTitle` has to exist in texts/window.h matching the program's title; that still needs a check.

For responsiveness I considered timing individual steps from the driver. But the question that matters is the one Windows asks when it decides a window hangs: does the window answer a message in time? So a small RAII class runs a thread that repeatedly sends WM_NULL with `SendMessageTimeoutA`, using SMTO_NORMAL and a 60000 ms timeout. It records the longest round trip in milliseconds and sleeps 5 ms between probes. If a send times out or fails, the thread stops. The recorded longest will then be what it was before, so a 60 s stall would not show as 60 s. That is acceptable given `kLong` would probably fail the run anyway. `stop_` is atomic. `longest_` is a plain double, but only the watcher writes it, and `stop()` reads it after `join`, so the join orders the access.

The watch starts right after the click and covers the time the question is on screen. While the modal box is up, the owner's thread runs the dialog loop and still answers WM_NULL, so this should not inflate the number. I stop the watch immediately after the size is reached, before waiting for the status. The earlier header note says the program answers no message while it starts the file manager after finishing. Leaving the watch running would fold that stall into the join figure. The destructor also calls `stop()`, so early `return fail(...)` paths join the thread instead of hitting `std::terminate`.

Output becomes "seconds S" plus "longest_answer_ms M". Anything parsing the output should still find the seconds line first. The needed includes are `<algorithm>` for `std::max`, `<atomic>` and `<thread>`.

A test should pin down several things. A timeline run on headered segments must see the question and produce all.flv of the timeline size. A join run on the same folder must answer No and reach the byte-join size. On plain segments the join must still pass without any question. Both runs should print a finite longest_answer_ms.